The generated UI frame pictures are too small for how the screens use them. Each screen stretches a frame over its whole widget, so the frame's metal rim takes a fixed share of the widget's width and height. On a tall window built from the 64-pixel window frame, the rim takes about 30 units, and the window's heading ends up sitting on the metal. Long fields and buttons have the same problem. The rim should stay a thin border on large windows, buttons and fields, so that no shipped screen draws text over a frame's metal at 800 x 600 or 1024 x 768.

Right now AddFrames builds the window frame at 64 by 64, the button and pressed-button frames at 64 by 32, the slot frame at 32 by 32 and the tooltip at 32 by 32. Each has a fixed number of metal pixel rings: the outline, the bevel of the given width (3 for the window, 2 for buttons, 1 for the slot) and the inner line. The screens stretch the picture across the widget, so the metal covers ring-over-size of the widget in each direction. With a 64-pixel picture that share is large. On a tall window it grows to tens of units, and headings and labels placed near the top land on it.

The quickest way to shrink that share without touching how the screens draw is to draw the pictures larger and keep the ring widths the same. I make the window 256 by 256, the buttons 128 by 64 (keeping their 2:1 shape) and the slot 256 by 256, since fields and slots get stretched long. The other option is nine-slice drawing, where corners and edges keep a fixed pixel size. That would change every widget renderer and the layout math, while the screens already assume stretching. The tooltip stays at 32 by 32. The sweep test treats it as edge pieces from the helpBorder textures, so its geometry probably does not depend on this picture.

There are some costs and edge cases. Larger pictures make the archive bigger. A 256-pixel slot squeezed onto a small widget leaves the rim less than a pixel wide, and filtering may blur it. AddStuds still needs a look to confirm the studs land on the rim at the new size. The new screen sweep test reads each frame's ring count (5, 4, 4, 3) to find the metal bands. The bevel widths and flags I pass stay the same, so those counts should still match, and I will confirm the generator gives the same rings. That sweep should pin down that no text on any shipped screen, at either resolution, meets a frame's metal or runs outside its face.